A GIF frame can claim a huge size, such as 16384 by 16384 pixels, while carrying only a few bytes of compressed data. Today such a frame passes the skip check, and room is made for all its pixels before reading fails anyway. The file should be refused as damaged up front instead.

At present SkipFrameData reads the code size and then walks the sub-blocks with DGifGetCodeNext. It fails only when the data is cut short, so a frame whose descriptor claims far more pixels than its data could ever encode still counts as fine. Later, room is made for Width × Height pixels before the read fails. I can refuse it early with a bound I can defend. Each LZW code takes at least one bit and stands for at most 4096 pixels, the longest string in the code table. So I add up block[0] over the sub-blocks and require pixels ≤ bytes·8·4096. I do the math in uint64_t so it cannot overflow, and I clamp negative Width or Height to zero with std::max. That bound never turns away valid data. A tighter guess about the compression ratio might.

Whoever calls this probably already treats false as damage, so the callers should need no change, but that still needs a look. For the test, I take the third frame of the animated sample, patch its size to 0x4000 by 0x4000, and expect Counted to mark the file damaged. The test name also changes to say "data short of a frame" rather than only "cut short".